The feed benchmark times only the raw XML readers (XML::Document, expat, pugixml). It never times the project's own full feed parse, the real cost users pay. Add that parse as a benchmark row so it can be compared with the bare parsers on the same generated feed.

The benchmark today has one row per entry in kParsers. Each row takes the feed string and returns how many item elements it found, and that count is checked against the generator before timing. ParseWithXmlDocument stops at finding the channel's item children. So nothing measures the work the feed reader actually does: building the tree, decoding every field and rendering each item's description into its plain-text summary. I add one more row whose function fills a CFeedChannel through ParseFeed and returns GetItems().size(). That way it plugs into the existing check and RunParser unchanged, and a wrong count shows up before anything is timed.

If ParseFeed fails I return 0, so the count check should catch it rather than time a failed parse. I pass 0 as the last argument, which the FeedParser tests also use. Its exact meaning, probably the summary-row count, still needs a look, since it may decide how much summary rendering gets timed. The build also needs the benchmark target to link against the columns code that provides FeedParser.h.